The demo currently takes its render size from whatever the window's drawable turns out to be, not from the size the user asked for. When the display refuses the mode switch, or the desktop is larger, the demo renders at the wrong size. When the driver cannot create render targets that large, it fails silently. The picture should always be rendered at the requested size and scaled to fit the window. A target-creation failure should stop loading with a clear message rather than rendering garbage.

Right now RunDemo sets ScreenWidth and ScreenHeight from ClientSize, and LoadEverything calls CreateRenderTargets without checking anything. It then renders the precalc frame regardless. The main loop renders straight into framebuffer 0 and swaps. The render size should come from options instead, and CreateRenderTargets now reports a problem string. So LoadEverything has to return that string and stop before the precalc RenderFrame when it is non-empty. It returns an empty string once everything loads. I also need a way to render at the asked size into a window of some other size. I add a ChooseScreenTarget step before each frame. It compares the client size with the render size every time, because the drawable can change. When they match it uses the window itself (framebuffer 0). Otherwise it lazily creates one scaled screen framebuffer, kept on Engine. Target 0 in Framebuffers must follow ScreenFramebuffer. ShowFrame replaces the bare SwapWindow call: when the frame went off screen, it first scales it into the window with PresentScreen, then swaps.

Headless runs have no window, so both functions return early and leave target 0 alone. The scaled framebuffer is created at the render size only once. If the render size ever changed mid-run it would go stale, but it doesn't. A test should pin down three things. LoadEverything must return the target error without rendering. A matching drawable must keep ScreenFramebuffer at 0. A mismatched one must reuse the same scaled framebuffer across frames.